When a check file holds an entry whose path is absurdly long, far beyond what any file on this system can be named (say 1 MiB), verification does not refuse it. The whole path travels into the failed list, the event log and the messages, so single lines grow to megabytes. Such an entry should be refused as invalid and counted as one error. It should be named only by its beginning and kept unchanged in the rewritten copy. The entries before and after it must be verified as usual, for plain check files and task files alike.

Today `verifyEntry` builds `fullPath` from the base (the root, or the check file's folder) plus the path text. It then carries on: it tries the backslash rewrite and looks the file up. `verifyEntries` has a lambda that resolves a line's path and returns an empty string only when the path contains a backslash. Nothing stops a 1 MiB path, so it probably ends up reported as missing or unreadable with its full text. That text then lands in `m_currentFile`, the failed list, the event log and the result. No file can have such a name, so touching the filesystem for it is pointless, and repeating it everywhere makes logs and dialogs unusable.

I want one rule in the check-file format code. A path longer than a fixed byte limit, `kMaxPathBytes` = 4096, is too long. A second helper, `shownPath`, cuts such a path to its first 120 characters, adds an ellipsis and gives its length in bytes. Counting bytes means encoding, which I don't want to do for every entry. So `isPathTooLong` first takes the UTF-16 length: each unit is at least one byte and at most three. More than 4096 units is always too long, and at most 4096/3 units never is. Only the band in between gets encoded. The format tests should pin the exact boundaries: 4096 versus 4097 ASCII, 2048 versus 2049 two-byte characters, and 1365 three-byte characters plus one or two ASCII bytes.

In `verifyEntry` the check goes first, before the backslash handling and any lookup. The entry sets the current file and progress to the shortened name and logs "ERR" with it. It raises `m_errors`, goes into the failed list, and is recorded as skipped with a new reason, `InvalidLine`. It is written back into the copy exactly as it stood and counted as written, so the rewritten file loses nothing. It must not count as changed or deleted. The lambda in `verifyEntries` should also return an empty path for an overlong one, so whatever it feeds probably never sees it.

The engine test builds a plain check file and a task file, each with a giant line between two good entries. For both it checks:
- the final 'S' event (3 or 4 for the two cases, `stepDone`, 100);
- exactly one error, with no changed, deleted or added findings;
- one skipped entry with `InvalidLine` whose shown path starts with the root plus "sub/xxx" and stays under 4096 characters;
- every failed entry and every event-log line also under 4096;
- the temp copy ending with all three entries verbatim.

A page-level test should also confirm that the verify text and its message stay short.